Tastora and Vestibo each set their Qt application identity by hand, with names that differ from the program titles. Qt's own translations are probably not loaded either. Both programs should start up the same way, with message boxes titled by the program's title.

Right now the keypad main sets the application name to "Tastora" and the display name to "Vela Keyboard". The door phone main does the same with its own strings, so the two copies can drift apart. The Qt message provider titles its boxes with `applicationDisplayName()`, so users see a hand-typed string rather than the program's declared title. Nothing in main installs Qt's translation catalogues. I'll move this into one shared `setUpProgram` that takes `keypad::TastoraProgram::Title` or `doorphone::VestiboProgram::Title`, sets the application name from it and calls `qttranslations::install()`. The message box then reads `applicationName()`. Dropping the display name makes the program title the single source.

The `SingleInstance` key stays a literal, and it has to, because it runs before setup. Changing the application name may move anything keyed on it, such as settings paths. That still needs a look. A test should check that the message box title equals the program title and that translations are installed.